The command-binding helpers for the ODE hinge joint class (the short cast helper H and the n_* command stubs) collide with same-named helpers in other joint classes when several source files are compiled as one unit. The file should build cleanly in that setup without renaming every helper.

Right now the cast helper H and the command functions (n_SetAnchor, n_SetAxis, n_GetAngle, n_GetAngleRate and the others) sit in a plain anonymous namespace. That gives them internal linkage, which is enough when each file is its own translation unit. When files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Another joint file that also defines H or n_SetAnchor would then give a redefinition error. The generic names make a clash likely, though which files actually clash still needs a look.

I'll wrap the existing anonymous namespace in a named, file-specific namespace, zopendehingejoint_main, and add a using-directive inside zopendehingejoint_initcmds so the AddCmd registrations still resolve unqualified. Renaming each helper would also work, but it touches every line and breaks the shared naming pattern. The command names and fourcc codes stay the same. The test is that the file compiles alongside other joint files in a merged build, and that the registered commands still dispatch correctly.